Several GUI test files each carry their own copy of the "find the visible progress dialog" lookup and their own polling timer that reacts when a progress dialog appears. The copies have drifted: different poll intervals, different ways of avoiding repeat reactions, and one picks the last visible dialog rather than the first. I want one shared way for tests to find a shown window and to act once each time a progress dialog comes up, so these tests behave consistently.

In this file, shownProgress walks QApplication::topLevelWidgets and returns the first visible QProgressDialog. The SpaceTypedDuringTheWaitPressesNothingAfterwards test then builds its own QTimer at 50 ms with a `shown` flag, so that it counts and escapes a dialog only when it first appears, not on every tick. The other test files have the same lookup pasted in, or a templated shown<T>, and the same polling pattern at 20 ms. Some guard with a one-shot `cancelled` flag and some with an appearance edge flag. The bunpu test even keeps the last visible dialog it finds. The duplication is the real problem, and so is the small drift between the copies.

I'll move the lookup into a shared support header as a generic shownWindow<T> plus shownProgress, and add an onEachProgress helper. It takes the timer and a callback that gets the dialog by reference, and it owns the edge detection and starts the timer itself. So the per-test `shown` bookkeeping and the poll.start calls go away. The poll interval then comes from the helper rather than from each test, probably one shared value. Here I keep a `using kvtest::shownProgress` so the rest of the file, which may still call it directly, needs no edits. The progress-wait tests that poll for a QMessageBox keep their own loop but switch to shownWindow.

The subtle case is semantics. The document tests used to stop after the first cancel because of `cancelled`. Now they rely on the helper firing once per appearance. The progresses counter in this test must still count each distinct appearance exactly once, and tests that expect a single progress dialog should still see one.